The test helper header indents its access specifiers by two spaces inside TempDir, Process and PowerLine. The rest of the codebase places them flush with the class keyword, so these classes look inconsistent. The formatter probably reports them too. They should follow the project's usual layout so the header reads and diffs cleanly.

TempDir, Process and PowerLine each open their public and private sections with specifiers indented two spaces. The members beneath them are at four spaces. That is the old offset style, and it probably no longer matches how the rest of the project is formatted. The formatter configuration still needs a look to confirm that a zero offset is what it expects. I want the specifiers at column zero, level with the class keyword, and nothing else in these classes touched.

I could reindent the members to two spaces instead, but that would rewrite every declaration and bury the real point in noise. Only the specifier lines move. Declarations, comments, the Responder alias and member defaults stay byte-for-byte the same, so behaviour cannot change. I should check the matching source file and any other test headers for the same two-space specifiers and align them in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.